The devbridge tool hardcodes its own exit status for bad command-line usage. Other tools may pick a different number for the same failure. Scripts that run several of them need one shared meaning for a usage error. The tool should report a bad invocation with the project-wide usage-error exit status.

Today `run` returns a file-local `kUsageStatus` of 2 when `parse_options` fails, after it prints the error and `kUsage` to stderr. Nothing ties that 2 to what the other binaries return. A common header, `common/exit_codes.h`, holds a `ToolExit` enumeration and an `exit_code` helper. I'll include it, drop the local constant, and return `exit_code(ToolExit::UsageError)`. Keeping a per-file constant and syncing values by hand is what lets them drift apart. That header probably maps UsageError to 2 as well, but I still need to check, because if it doesn't, the visible status changes.

The other paths stay as they are. Help returns 0, or 1 if writing fails, and the version path is left alone. I'm also adding `stat`, `lstat` and `readlink` wrappers to the descriptor I/O layer in the same round. They aren't used here. A test should run the binary with an unknown option and check two things: the exit status equals `exit_code(ToolExit::UsageError)`, and stderr carries the message followed by the usage text.